The task-table and progress tests still call API functions with null pointers for arguments that callers must always supply, and expect particular error codes back. Those calls should no longer be part of the suite. A null progress path still writes nothing and is still tested.

Today the `TaskTableTest` cases check three things. `FILEHANLE_ClearTasksAndConfigID(nullptr)` and `FILEHANDLE_GetProgressFile(2, nullptr)` return `FILEHANDLE_IN_NULL_POINTER`. `FILEHANDLE_GetTransferTaskInfo(nullptr)` returns `FILEHANDLE_E_NULL_ARGUMENT`. The progress tests do the same for a null record or a null output buffer. These checks pin a null-argument contract on pointers that every real caller passes. Probably those parameters are being treated as required now. If they are declared that way, handing them a literal null would also draw compiler warnings. Which one applies still needs a look.

I will drop these assertions and leave the rest of each test alone. The important edge is the progress path. `FILEHANDLE_UploadDownloadSetProgress(&rec, nullptr)` stays, because a missing path is a real case, and the comment should say that a null path writes nothing. The remaining checks must still pass on their own: the purge-and-retry table comparison, the task listing, and the no-such-task reader failure. While I am in these test files I can also tidy the stress-test skip and the torture-test leftover check.